The GUI tests reach into the generated uic headers and each page's Controls() accessor to get at widgets. This ties the tests to how pages build their forms internally. The surface page test should reach its widgets without depending on those generated types or accessors.

Today SurfacePageTest includes ui_main_form.h, ui_options_form.h and ui_surface_page.h. In init it keeps a raw Ui::SurfacePage pointer taken from page->Controls(). That means every test depends on the page exposing its generated form struct. The other test files are moving to a shared test-side header, controls.h, which has per-page wrappers that look widgets up from the page object. I'll do the same here so the page can stop exposing Controls().

The pointer becomes a std::unique_ptr<kq::test::SurfaceControls> built from page once form->Surface() is available. It lives beside form, which cleanup resets. The wrapper probably caches widget pointers, so it should not outlive the page; I'll check whether it also needs resetting in cleanup. The existing assertions keep using c-> unchanged, so they show whether every widget name still resolves through the wrapper. I also need to confirm the wrapper covers every member this test touches.